The parameterized tests in the picture-date and file-time suite are reported only by their index, as /0, /1, /2 and so on. When one fails, or when I want to run a single case with a filter, I have to count through the list of values to find out which one it is. Most of these cases already carry a descriptive name that the output never shows. I want every parameterized case to appear under a readable, stable name that says what it covers, so that failures can be read at a glance and filters can target a case by name.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the values. Google Test then falls back to its default generator, which appends the numeric index. The stamp cases, the file-time cases and the unreadable-file cases are all built from structs whose first field is a name, such as "cutAtTheLastByteRead", "twoBytes" or "png". Those names are written for people to read, but the test output never uses them.

The same gap appears in many test files, so I don't want a hand-written lambda in each one. I'll use a small shared support header that turns a struct's name field into a test name, plus a variant for suites whose parameter is already a string. It has to do more than pass the text through. Google Test accepts only letters, digits and underscores in a parameter name and rejects duplicates when it registers the tests. Names in other suites, like file names with spaces, dots or percent signs, have to be cleaned up before they are used. The names in this file are already plain identifiers, but running them through the same helper keeps everything consistent.

The clock cases have no name field, so I'll build the name from the hour and minute. I'll use the input hour rather than the expected text. Hours 0 and 12 both produce "12:30am", so a name built from the output would collide. Using the input gives At0h30 and At12h30. I'll pad the minute to two digits, so 9:07 becomes At9h07 and lines up with how the time reads. None of the characters involved fall outside what Google Test allows.

The third suite here, with a lambda that makes a file unreadable and a trailing bool, probably has a name field as its first member too. I still need to check that before passing it to the name-field helper. To confirm the result, I'll list the tests and make sure every case in these suites shows up under its descriptive name, with no index suffixes left. Registration must also succeed, which shows that no names collide and none contain invalid characters.